The CUPS test server helper carries boilerplate. Its two fixed test queues, landscape and portrait PDF, are reached through static accessor functions defined out of line. It also has a one-line running() helper that only echoes problem(). The helper should be slimmer, keeping the same queue data and the same skip/fail behaviour for tests that use the fixture.

Right now `CupsTestServer::landscapeQueue()` and `portraitQueue()` live in the .cpp. Each holds a function-local static `TestQueue`, "LandscapePDF"/"Kelvor Test PDF Landscape"/true and "PortraitPDF"/"Kelvor Test PDF Portrait"/false, and returns a reference to it. With C++17 inline static data members I can define both queues in the class with the same initialisers and delete the accessors here. That leaves the constructor and the rest of the file untouched. The lazy-init guard goes away, which is probably harmless because `TestQueue` looks like plain data, but its initialisation order across translation units still needs a look. `running()` only wraps `problem_.isEmpty()`, so `CupsServerFixture::SetUp` can assert on `problem().isEmpty()` directly.

Every caller writing `landscapeQueue()` or `portraitQueue()` must drop the parentheses. I'll grep the tests for those calls and for `running()`. The existing CUPS tests should keep skipping when the server is `unavailable()` and keep failing with the problem text otherwise.